A run that renames thousands of entries in one folder reads every entry's identity on the caller's thread before it acts, and that reading delays the run. I want the identities read ahead on another thread while the caller does other work. The caller should keep whatever prefix has been read so far and read the rest itself. Fake or wrapped file systems must still see every call on the caller's thread.

This header already has TWorkBeside, which runs one piece of work on a helper thread and waits for it. What it lacks is work over many items that can be cut short. Reading identities ahead needs exactly that. The helper walks items 0 to count-1 in order, and the caller can stop it at any time and learn how many items from the first are finished. Splitting the items in halves, the way SplitOverTwoThreads does, doesn't fit here, because the caller wants a clean prefix it can trust and will finish the rest on its own thread. So I'll add a class with a stop flag and a done counter. The counter is stored with release after each item and loaded with acquire in Stop, so the caller sees the finished items. Stop sets the flag, joins the helper and returns the count. The destructor calls Stop, and a second Stop is harmless because Stop joins the helper only while it is joinable. If the thread can't be started, the system_error is caught and Stop returns 0.

The class holds count_, work_, the two atomics and the thread. helper_ is declared last so it starts only after the other members exist. The new atomic include is needed. Whoever owns the work, such as TIdentitiesAhead, should declare it last so that it stops before the data it uses goes away. The test should pin down that items run in order with none skipped, and that Stop's count equals the number of items done, including a stop at 0 and running the whole way to count. It should also check that nothing runs after Stop and that a second Stop gives the same count.